The zemcomp tool's `info` summary reports times only as bare frame counts at a rate. It describes contents only in the edit tree's own counts of clips, gaps, layers, tracks and effects. That is hard to match against what an OTIO user sees. Asking for bounds at a frame before the start or past the end gives no sign that the frame is outside the composition. The JSON output also does not say which file it describes. Users want times shown as timecode and the contents described in OTIO terms (tracks, clips, gaps, effects). Frames outside the composition should be flagged, and the JSON should name the file, which matters once several files are summarized together.

Today `Summary` holds the tree, name, duration, start, a list of `BoundsAnswer`, and `Counts` of the edit tree. `toJson` takes only the summary. `toText` and `oneLine` build their times through a local `timeText` that prints "N frames at R fps (S s)". Nothing in the summary knows the composition the way OTIO does: which tracks there are, of what kind, and the clips and gaps on each. A bounds answer also carries only its frame, status and bounds, so the text cannot say that frame 5 lies before a start of 86400.

I am adding a `TimelineView` member, since that header already gives tracks with kinds and their items with effects and notes, and the text can count OTIO-style from it. `Counts` stays as the edit tree's own figures, now called "of the whole edit tree", and the text shows them after the OTIO wording. Each `BoundsAnswer` gets an `outside` flag that `summarize` sets when the frame is before the start or at or past the end. That end is exclusive. `outsideNote` turns the flag into a sentence naming the frame range, and gives an empty string otherwise. `toJson` takes the file name because the summary itself has no path, and passing it in is simpler than storing it. Time formatting moves to a shared TimeText helper so that timecode, frames and seconds look the same across commands. When the start status failed there is no rate, so a frame is shown as a plain number.

The main file stops including Summary.h directly, and `importFailure` moves to Document. Tests pin down the JSON key order with "file" last and its value equal to the path, the outside note for a frame such as 5 against a start of 86400, and the new `oneLine` wording.